The table window's class is still called BaccTable, and its header carries the same name. The other windows are being moved to names that end in "Window" (the statistics window and the cards-dealt window among them), so the table stands out and is harder to find by what it is. Please give the table window, and the header it lives in, a name in that same pattern. Rename every place that refers to it, including the tests and the timing programs. Nothing the player sees or does should change: dealing, squeezing, revealing and clearing must all behave exactly as they do now.

This file holds the card side of the table: the flight from the shoe in FlyCardToSlot, laying a dealt card with ShowDealtCard, the squeeze handlers lblCardBottom_MouseMove and lblCardRight_MouseMove with their MouseUp partners, the index patches, the hand and arrow pointers, and CardsInvisible. Every one of these is defined as a BaccTable member. The anonymous-namespace helper ValidSlot also checks its bound against BaccTable::Slots. The file includes "BaccTable.h" at the top of its include list.

Nothing here is broken. The need is naming: the class is a window, and the project is settling on window names that say so. The header is being moved to a new name and the class inside it renamed, so this file has to follow. Otherwise it will not compile, because its member definitions name a class that no longer exists.

I could leave a type alias under the old name so that untouched files keep building. But then the code base would carry two names for one class indefinitely, and new code could go on using the old one. The header has only the single class and the two free functions, TheTable and OpenTable, so a clean rename in every file is small enough to do at once. I rename both the class and the header and drop the old include. The new include goes after "Shoe.h" so the list stays in alphabetical order; the rest of the list is unchanged. The function bodies stay exactly as they are. Only the qualifier on each definition and on the Slots constant in ValidSlot changes.

The class carries Q_OBJECT, so its meta-object class name changes along with it. I need to check whether anything looks the window up by class name, or stores something keyed on it, such as saved window geometry or settings sections. Object names used with findChild, like "mskSteak(1)" in the money test, are set separately and do not depend on the class name. Any build file that lists the header or source files by name also needs a look, so that moc still runs on the renamed header.

Beyond this file, every user has to change. That means the other table source files that define members of the class, the header's constructor, destructor and the return types of TheTable and OpenTable, and the tests: the card-reveal, bet-entry, table-look and money tests all hold a pointer to the table. The two timing programs change too; one reads FlightLeft and FlightTop from the class, and one also picks up the cards-dealt window's renamed header. The money test also moves to the renamed statistics window. Once everything is edited, a project-wide search for the old name should come back empty.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing unchanged in substance. The card-reveal test checks that every slot from 0 to Slots - 1 is emptied by CardsInvisible, checks the arrow and hand pointers per slot, and checks the flight path against SlotLeft. Those checks prove that the constants and handlers still reach the same values under the new class name.